Font look-ups can take the whole program down when memory runs short. When an allocation fails inside fontconfig, which happens while it reads its configuration files or builds a substitution's list of family names, the library crashes in its own error handling instead of returning a failure. This shows up at limits only a little above what the process already holds. Opening the typeface and asking for system fallbacks should, under any memory limit, give a face or nothing and let the program carry on. Running out of memory while looking up a font must never kill the application.

Today `Typeface::open()` and `system_fallbacks()` call into fontconfig. When an allocation fails partway through parsing its files or building a substitution's family table, fontconfig's own failure path crashes. Our code cannot catch that, so the process dies by signal. The fix probably belongs in how we drive fontconfig, for example checking results and not feeding it half-built objects, or keeping the failure-prone calls where a failure comes back as "no face". That needs a look in the lookup code. What I can pin down here is the contract. Whatever the limit, both calls either return or throw, and the process keeps running.

A test has to reproduce a tight limit, and it cannot do that inside the test process, so each attempt runs in a forked child. The child reads its current VmSize from /proc/self/status, sets RLIMIT_AS to that plus some headroom, and runs `Typeface::open()` and then `system_fallbacks` on a CJK character and an Omega. It catches any exception, because the bundled face may not fit either, and that is acceptable. Then it calls `_exit(0)`. The parent waits and asserts `WIFEXITED`, reporting the signal and the headroom on failure. I sweep headroom from 0 to 480 KB in 8 KB steps because the crashes sit just above current use. A single fixed limit would miss them.

AddressSanitizer reserves huge shadow regions that cannot live under an address-space limit. So I detect it through `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)` and skip the test. Using `_exit` in the child avoids running gtest's teardown and static destructors twice.